The board display test rebuilds the expected payload by calling the rate-layout helpers with a currency count and a position count. The write path and verification are moving to one frame value built from a board's loaded settings and a rates table. The test should check the payload from that same source, so it cannot drift from what boards are actually sent.

Today ShowsTheFieldsTheProgramLaidOut computes the currency count as half the cell count. It builds the text with buildPayloadText, pads it with payloadBytes to positions × currencies × 2, and feeds those bytes to displayedValues. writeAndVerify is to stop assembling the payload itself and compare the read-back against frame.payload from ratesFrame, so this test would be the last place repeating that assembly by hand. If the two ever disagreed, the test would still pass while the real path changed.

I'll fill in a LoadedSettings with valCnt as cells.size() / 2 and signCnt as positions, call ratesFrame(board, table), and pass its payload to displayedValues. The test keeps checking that the board shows exactly the fields layoutField produced. devAdr stays default because only the payload matters here. The test also needs protocol/frames.h. The casts to uint8_t are fine because the counts stay small.